Background saves of the phrase collection write straight over the database file. When another program replaces that file after Vellix loaded it or last saved it, the next background save silently overwrites it and that program's data is lost. A synchronisation client or a user copying in a database are the usual cases. A background save should write only while the file on disk is still the one the collection follows. When the file has been replaced, the save should stop and not be retried, so the host can reload and merge instead. Its own earlier writes must never count as a foreign change.

Today `SaveInBackground` records the collection, its lock and the path in a `Target`. `RunSaves` picks targets up and calls `Save`. `Save` serialises the collection under the collection's lock, clears `reading_` so `Finish` may let the collection go, runs the hook (always null in the background) and then calls `writer_`. Nothing checks what is currently on disk, so any file another program put there is replaced. If the write fails, `Settle` schedules a retry, so a plain "no" from some check would just be tried again later.

I want a per-save object, which I'll call `SaveGuard`, that the host passes along with the path. It needs three points of contact. `Taken` runs inside the same lock as `SerializeInto`, so the token it returns describes exactly the text in the buffer. `MayReplace` runs after the lock is released, just before the write, so a slow look at the file doesn't block the collection. `Written` is reported only when `writer_` returns 1, with the byte count. That lets the guard record the new state of the file as its own, including whatever the writer does to it, such as the read-only attribute, instead of later seeing it as a foreign change.

I won't reuse `BeforeWriteHook` for this. It carries no token tied to the snapshot, it doesn't learn about the write afterwards, and its refusal returns 0, which `Settle` treats as a failed write to retry. A refusal needs its own result, `kRefused = -1`. `RunSaves` compares against 0, so a refused save counts as settled and is dropped, and the host reloads instead. The guard defaults to nullptr, so existing callers keep today's behaviour. The guard must live until `Finish` answers, like the collection and lock, and it is called for one save at a time. The host's dialog probably has to create such a guard, pass it on its background saves and react to the change notice; that still needs wiring and a look.

A test with the real Windows writer should run three guarded saves in a row. After each one, the guard's known stamp should equal the file's stamp, no change should be reported, and nothing should be left unsaved. Then another file is moved over the database, the collection changes, and one more save runs. That save should report exactly one change and leave the other program's (empty) file in place.